Checking a replay with `--verify` does not work everywhere it should. It still opens a hidden GLUT window, so it needs a display and fails on a headless machine or under a fuzzer. A recorded game that the player ended by quitting can report a mismatch even though nothing diverged. A verify run cannot be stopped after a few ticks, and a replay can push the game delay to any value. I want `--verify` to run with no display, window or pointer. It should pass for games that ended in a quit, stop after a given number of ticks, and return distinct, named exit statuses.

Today the replay shell holds a whole parsed `Replay`: every tick in `r.ticks`, every command in `r.commands`, and every pick in `r.picks`. `playTick` indexes into them by `pb.next`. `playable` walks every command to reject unknown types. The replay file code is moving to a `ReplayFile` that keeps a tick count and a per-type table of which command types appear. Ticks come from a `ReplayTickReader` that hands back one tick at a time, with that tick's own commands and picks. So `Playback` holds the reader, which `start` creates, plus two scratch vectors. `firstCommand` and `pickOutcome` then index those vectors instead of the file-wide arrays. `playable` checks `commandTypes` rather than each command. The file's checks are done at read time, which is why `playTick` can trust that every tick the file counts is there.

The quit mismatch comes from when the recording is finished. A QUIT command is served partway through `runTick`, after the commands ahead of it. `writeRecording` then stamps the file with `ship->score` and `world->checksum()` as they stand, which is a half-run tick. Playback compares against the world it reaches, which is the last whole tick plus the frames shown since. My fix is to let `beginLiveTick` see the tick's input. When recording, with a world and a ship, and a QUIT is among the commands, it saves the checksum and score before the tick runs and sets `quitInTick`. `writeRecording` uses those saved values when the flag is set. `endLiveTick` clears the flag, because if the tick got that far it ran whole and the live values are right. The parameter defaults to null, so other callers keep their behaviour. The shell's `tick` passes `&tickInput`.

I considered making playback stop mid-tick at the quit instead. That would mean replaying half of `runTick` during verification, and it is easier to have the recorder write what playback can already reach.

For verification without a display, the entry point drops the hidden GLUT window and opens a 64 by 64 offscreen GL context to hold the textures and lists the world makes. If no context can be opened, it prints one line and exits with a separate status. Stdout becomes line-buffered so the result line appears even when the process is cut short. With no window, `updateCapture` must not try to warp or grab a pointer, so I add `verifying()` and return early from it. Other window-bound code probably needs the same guard, and I still need to look for it.

`verifyLoadedReplay` takes a `maxTicks` limit with a default of `SIZE_MAX`, so a fuzz target can play a few ticks and read "matched so far". The bare 0/1/2 return values become `quit_status` names: OK, DIVERGED, BAD_REPLAY, and the new NO_GL. The test helper is updated to match. `changeDelay` can receive any step from a replay's command, so I sum it as 64-bit and clamp it to the range from 0 to `MAX_REPLAY_DELAY`. That avoids wrapping and keeps the delay within what a replay may record.

Pruning kept replays with `opendir` belongs with the score file, so I remove `pruneKeptReplays` and call `bestScores->pruneReplays(replaysPath())`. The `dirent` include and the `ScoreTable` forward declaration go with it.

Tests should pin down these cases:
- A recorded game ended by a QUIT verifies with status OK, and ending it on a later tick still works.
- A rules-version mismatch still yields BAD_REPLAY with exactly one line of output.
- A small `maxTicks` returns OK on a good file.
- A huge delay step in a replay leaves the delay within bounds.